Two things are duplicated. The rule for turning typed or stored text into an int (integer part taken, non-numbers giving 0) is written out separately in the browse code and in the list code. The two copies treat values beyond int range differently. The list of bmb's columns also lives in the browse code, but other code needs it too. Each should be defined once, with a single agreed behaviour.

Today pageSizeFromText truncates textToNumber's result, returns 0 for NaN, and otherwise clamps to the int range with qBound. storedId in the list code truncates too, but it returns 0 for anything outside the int range, and NaN fails that range check as well. So a page size of 1e12 becomes INT_MAX, while a stored id of 1e12 becomes 0. I want both to call one clampToInt helper over textToNumber. Both files then drop their <cmath> and <limits> includes. I am not adding a third local copy. The helper's out-of-range result has to be chosen on purpose. storedId's comment only promises "integer part taken; 0 when it is none", so I need to confirm which of its callers, if any, depend on a huge value reading as 0.

isRegistrationColumn has the same problem. It is a hard-coded list of bmb column names in the browse code and is declared in the browse header. It belongs with the schema, so I am moving it out of the browse code and header and including store/schema.h. The other file that now includes store/schema.h probably uses it or the helper, and any remaining caller of the browse declaration needs a look. Tests should pin down these cases: NaN and non-numeric text give 0, fractions truncate toward zero including negatives, and values just past the int bounds give whatever the helper defines. Column lookup should ignore case for every bmb column.